Code outside the calendar code works out Japan time-of-day with plain modulo on 86400. That goes wrong for times before 1970, and before 09:00 UTC on 1970-01-01, where it lands on the wrong day. The day arithmetic should floor correctly everywhere, so the client and the feed agree on days and hours.

At present floorDiv is private to the calendar source, in an anonymous namespace. Callers elsewhere fall back to truncating arithmetic. The demo start, for example, takes the Japan minute of the day as ((now + japanOffsetSeconds) % 86400) / 60. When the sum is negative, % in C++ gives a negative remainder, so the minute comes out wrong. The literal 86400 is also repeated across files. I'll move floorDiv into the header. Next to it I'll add a shared secondsPerDay and a few helpers built on it: japanSecondOfDay, which returns 0 to 86399; japanMidnight; and serviceDayStart, which is 03:00 Japan time of the service date from serviceTimeOf. This gives callers one correct primitive each instead of copying the floor logic. I'll swap the literals in serviceTimeOf, japanIso, parseJapanTime and timetableSeconds for the constant, and point the demo at japanSecondOfDay.

Tests should pin down floorDiv on negatives and exact multiples, for example -3600/3600 giving -1. japanSecondOfDay should return 86399 one second before the Japan epoch midnight. japanMidnight should be right for 1969-12-31. serviceDayStart needs checking on both sides of 03:00, and at -japanOffsetSeconds, where it should give the previous day's 03:00.